The monitor book, which holds several DDT monitors as pages behind a row of tabs at the bottom, has no widgets in the GUI layer to build on. The library offers panels and paint boxes, but nothing that stacks named pages and shows only one, and nothing that draws selectable tabs. Two controls are wanted. One holds pages that fill it and keeps the right page current as pages are added or removed. The other is a tab strip that tells its owner when the user clicks a tab. Without them, multi-monitor sessions cannot be shown at all.

The header has simple containers such as TPanel and TPaintBox, but nothing that switches between stacked children. The monitor book needs a notebook, a page type to parent each monitor's controls, and a tab strip. I'll declare TPage as a plain TCustomControl that accepts controls. TNotebook owns its pages in a vector, and ShowCurrent makes only the page at page_index_ visible. Each page aligns to client, so a page takes the notebook's full size. I'm keeping the tab strip as its own control instead of drawing tabs inside the notebook, because the monitor book lays them out separately: the notebook aligned to client, the tab set aligned to the bottom and hidden until it is needed. The book keeps the two in sync itself.

The index bookkeeping is where bugs hide. InsertPage clamps the index, so any index past the end appends, and it returns the clamped index. With no pages the index becomes 0; otherwise, inserting at or before the current page moves the index up so the same page stays current. DeletePage lowers the index when the deleted page was before the current one, or when the index has run past the end, and it reaches -1 once the last page is gone. SetPageIndex ignores indexes out of range and the current index, and it fires OnPageChanged only on a real change. The tab set follows the same rules, except that inserting into an empty tab set leaves its index at -1. Its SetTabIndex accepts -1 and never fires OnClick, so the book can set tabs from code without the handler calling back into itself. TabAt walks the tab widths, which come from the text width plus padding, starting at a left margin.

A test should pin down -1 and a null ActivePage before any page exists, and that the first page added becomes current. SetPageIndex should fire exactly once across a repeated index and an index out of range. Only the current page should be visible, at the full width. Inserting or deleting before the current page must keep the same page current, and deleting the last page leaves -1.